An MP3 with no Xing header whose bit rate changes gets the wrong length. Say the file starts with long quiet stretches in small frames and ends with loud ones in large frames. The length comes out scaled from the file size instead of measured from the frames. The seek bar then puts the last second in the wrong place, and playback does not end where the reported length says it does. I want the length to be the real measured one, available at the open or shortly after it. Playing from the seek bar's last second should stop exactly at that length.

The stream test file covers lengths the container only estimates, but nothing covers a variable-rate MP3 with no Xing header. The open counts the length of a constant-rate file from its packets. For a variable-rate one the length probably comes from scaling the file size by an early bit rate. A file with 1800 frames at 32 kbit/s and then 500 at 320 kbit/s breaks that badly. The real length is 2300 frames of 1152 samples, or 2300 × 1152 × 4 bytes of 16-bit stereo output, but a size-based estimate lands far from it. Sampling more of the file would only move the error around. Measuring from the frame headers is the only way to get the right answer. So the source will walk the frame headers, and the walk may outlast the open on a slow machine. Its result then reaches BASS_ChannelGetLength later.

The test therefore polls the length, with a 20-second deadline, until it equals the whole. It does not demand the exact length the moment the open returns. After that it seeks to one second before the end, that is the whole minus 44100 × 4 bytes, and plays. It advances the fake clock by 900 ms and checks the stream is still playing. After another 300 ms it must be stopped, with the position and the length both equal to the whole. That pins down that the seek bar's mapping and the true end agree.

The frames come from a new helper, SilentMp3Frames, which writes zero-filled MPEG-1 layer III headers at 44.1 kHz. The FfmpegSource tests reuse it for more cases, checking Info().length_exact. Stream freeing must still succeed after the walk.